Several modules each carry their own copy of the same low-level file code: a loop that writes a buffer fully, a loop that reads a whole file, and a "write to a temporary file, then rename over the target" routine. The copies have drifted. They differ in how they name the temporary file, whether they flush to disk, how they set permissions and how they handle interrupted calls. Settings files, the hosts-allow file, the store file and log lines should all get the same well-defined behaviour from one shared place. Each caller should still choose the file mode and whether the data is forced to disk.

Today the settings code has its own write_all, read_whole_file and replace_file. Its replace_file creates the temp file with mkostemp, applies the mode with fchmod, and fsyncs both the file and its directory. Another module has read_file and write_file_atomic, which name the temp file after the pid, pass the mode to open so the umask affects it, and never sync. The hosts-allow writer uses a fixed ".new" name and fsyncs the file but not the directory. The store file writer uses a fixed ".tmp" name and does no sync. append_line has its own write loop. The settings write_all loops forever if write returns 0. Its open in read_whole_file does not retry on EINTR.

I'll put three helpers in the common files unit and drop the copies. write_all takes a pointer and size, retries on EINTR, and fails on a zero or negative return. append_line passes a string, so the header probably also needs a form that takes a string. read_whole_file also retries open on EINTR. replace_file keeps the mkostemp and fchmod approach, because a unique temp name created with mkostemp avoids collisions between processes, and fchmod sets the mode no matter what the umask is. An options struct carries the mode and a sync flag. With sync on, it fsyncs the file and then the parent directory. The directory comes from the last slash: "." if there is none, "/" if the slash is first. Settings and hosts-allow ask for sync with 0600 and 0644. The store file uses the defaults, which I need to check match what it needs. Hosts-allow now also syncs its directory.

Tests should check that the content is written exactly, that the file mode equals the requested mode under a restrictive umask, and that a failed rename or write leaves no "path.XXXXXX" file behind. They should cover a path with no directory part, and check that read_whole_file returns false for a missing file and still reads files larger than one buffer.